On the parameters form, clicking "Aceptar" can end without any run taking place. This happens when the user gives up the wait for the working folder, which another program's command is holding, with "Cancelar", or when the working folder is refused. The form should then look exactly as it did before the click. The status line should show its earlier text and tooltip, not the wait's text and not "PROCESANDO ESPERE...". "Aceptar" should be enabled again, nothing should be written to the output folder, and no box should appear. A user needs to see which run last finished, not a leftover message from a run that never happened.

Once a run has finished, the status line reads "EL PROCESO HA FINALIZADO   " followed by more text, and its tooltip carries the details. On the next click the form probably puts up "PROCESANDO ESPERE..." and then waits for the working folder. While it waits, the status line shows "Esperando a que otro programa termine en la carpeta de trabajo " plus the folder. A run that never gets past that point is probably handled like a failed run, or it leaves the wait's text behind. The earlier result is lost either way, and I need to check the form's handler to see which of these it is.

A run that never starts is different from a failed run. A failure may fairly empty the status line, and the other forms keep that behaviour. Here nothing happened, so the form should put back both the text and the tooltip it had before the click. I would rather restore the saved state at the one place where the command reports that it never began than try to clear things up along every error path. That keeps the failure handling as it is, and it matches what the hydro import and result graph forms are getting alongside. The rate form likewise undoes a change whose rebuild wait is given up.

The edge cases are these. The tooltip has to come back along with the text, because the long message lives there. The wait text should still appear while the wait is going on, and only be replaced afterwards. "Aceptar" must not stay disabled. Each kind of hindrance has to leave the output folder byte-for-byte unchanged.

The test first does one real run so the status line holds a finished result, and asserts that it starts with "EL PROCESO HA FINALIZADO   ". It then records the text, the tooltip and the output folder's bytes. For every kind in ui::testing::kHindrances it applies a FolderHindrance on W() and clicks. It checks that the text and tooltip are restored, that "Aceptar" is enabled, that the folder has no differences, and that ui.verify() is empty. For the given-up wait, it also captures each text shown on progress and expects exactly one entry, the wait message for W(). The test needs to include the folder-bytes and hindrance test headers.